At startup the Tarnwick app only merges its theme colour palette into the application theme. Stock controls therefore don't pick up the palette colours or the intended 12 px control sizing, and the app-level resource dictionary is never loaded. QML images that dialogs render from geometry can't resolve either, because the engine has no provider for them. The app should start with its resources in place and with themed, correctly sized controls, so that views and dialogs look consistent.

Right now App::Initialize sets the requested theme variant to Default, merges ThemeColors into the theme's Resources, and sets the application name. App::Engine lazily creates the QQmlEngine and adds the ":/qt/qml" import path, and that's all it does. The app's own AppResources dictionary is never merged. The control module's theme, meaning the palette-driven stock control styling at 12 px, is never installed. Any QML that asks for a geometry image gets nothing, because no image provider is registered under the GeometryImageProvider Id. I'll merge AppResources right after ThemeColors. I think the order matters: app resources probably refer to palette keys, and InstallControlTheme most likely reads the merged palette, so it has to run after both merges. I'm calling the control module's entry point rather than copying its styles into the app, so the control library keeps ownership of its resources.

I'll register the image provider in Engine() itself, inside the lazy creation block, so it is added exactly once and before any QML loads. Qt takes ownership of the provider, which is why a bare new is acceptable. The Id is converted with QString::fromLatin1, so it should be a Latin-1 constant; I still need to check that. A test should confirm that the engine resolves the provider by that Id and that theme lookups of control resources succeed after Initialize.